The configuration window, like the tool bars, the stage window and the About tab, is built in two steps today. It is constructed first, and only later handed the player through Attach and its full-screen owner through SetOwner. Until then it holds null pointers, so showing, closing, Quit and Help reach no one and nothing reports it. Wiring the program means remembering a fixed order of follow-up calls. I want every collaborator supplied when the window is made, so a half-wired window cannot exist. The window also needs a way to have the tool bars laid out again after a save the show accepts.

Right now ConfigWindowWidget takes a ConfigContext holding the presentation, document, dialogs, clock and two callbacks. The player arrives later through Attach(ConfigEvents&, PlayerCommands&) and is kept in the nullable events_ and commands_. The owner arrives through SetOwner into a QPointer. The header comment even spells out the dance: build the window, build the Player with it, then call window.Attach(player, player). Every use of events_ or commands_ in the implementation has to guard against null, and a forgotten Attach fails silently. The same pattern sits in QtToolbars, StageWindow and AboutTab, so I'm changing them together.

I'll move ConfigEvents&, PlayerCommands& and the owner QWidget* into ConfigContext, next to the other collaborators. The owner defaults to nullptr, because a window without a full-screen show still works. owner_ stays a QPointer, now filled from c_.owner in the member-initialiser list. References fit better than pointers checked at each call, since the window cannot do its job without them. I'll also add a showSaved callback to the context so that a save the show accepts can have the tool bars rebuilt from the saved records, just as makeToolbarsTopmost and openWebSite are already passed in. The alternative is keeping Attach and asserting it was called. That still lets the object exist in a broken state, so I'm not doing it. I'll drop the usage comment, since the order it describes will no longer hold.

The constructor now passes c_.events down to GeneralTab, the three ListTabs and AboutTab, which take ConfigEvents& in their own constructors instead of being attached later. While I'm touching the members, I'll rename tabConfig_ to configTabs_ and chkDefaultSS_ to defaultSSCheck_ to match the noun-plus-kind style. The Qt object names "tabConfig" and "chkDefaultSS" stay unchanged, so anything that looks widgets up by name keeps working. The wiring code that builds the player, tool bars, stage and this window has to be reordered so that something implementing ConfigEvents and PlayerCommands exists before the window does. I still need to look at how that cycle is broken there.

Tests should build the window with fake events and commands and check two things. Opening and closing it reach the fakes with no further call, and Quit and Help go to the commands. They should also check that a given owner is used, that a null owner is tolerated, that showSaved runs after a save the show accepts, and that the object names "tabConfig" and "chkDefaultSS" are still found.